The small-argument sincos path is getting a cheaper reduction below a cutoff of |x| = 16, with the existing reduction kept above it. The accuracy sweep rarely lands arguments near 16, so it should exercise values on both sides of that boundary.

Right now trigsweep fills its samples in buckets: a quarter uniform over ±1e5, a quarter uniform over ±5, an eighth from logwide(-40, 17), and a quarter built from integer multiples k drawn up to 63662. The ±5 bucket lies entirely under 16, so it only ever tests the short reduction. The ±1e5 bucket puts almost nothing near 16. Neither bucket dwells on the crossover, where vsincos picks per lane between the short and long reductions and vreducewide picks between reducehalfpishort and reducehalfpi. logwide probably spreads magnitudes geometrically, so it does reach the teens, but sparsely.

I'd rather not grow the sweep, so I'm halving the ±5 bucket and spending the other eighth on a uniform draw over ±20. That keeps count/8 samples of the smallest arguments and adds count/8 that fall on both sides of 16. Some vectors will then mix short and long lanes, which exercises the select logic in vsincos. Exact hits on 16 are unlikely from a uniform draw, but the threshold test uses notlessequal, so 16 itself takes the short path. The sweep's comparison against the reference should show no loss of accuracy on either side of the cutoff.